The story upload dialog tests never exercise the real source of the service password. MakeDialog always wires GetFTCredentials to a lambda that returns a fixed test password, so nothing checks that the settings dialog's own slot fills in the credential it holds. Nothing checks either what happens when that credential is empty. I want a test that connects the dialog to the actual settings Options object and proves two things. The password reaches the story and the token request unchanged. An empty credential produces the server's Unauthorized error and not a silent success.

Right now the StoryDialog fixture's MakeDialog creates an uploadFT, sets a retry tick of 10, and always connects GetFTCredentials with a direct connection to a lambda that writes kServicePassword into the pointer. It then opens the folder and waits for replicators or a status. Every test therefore takes its password from the fixture and never from Options::GetFTCredentials. Because of that, a regression in how the settings slot answers the signal would go unnoticed. The slot might hand back a transformed value, or nothing, or be invoked too late.

I'll give MakeDialog a withPassword parameter that defaults to true, so the existing tests keep their lambda. A new test passes false and connects the dialog's signal to an Options instance's GetFTCredentials slot, also with Qt::DirectConnection. Direct matters here. The signal fills a QString* synchronously, and a queued call would write into memory that is gone or arrive after init. I could have added a second helper that takes a slot, but a boolean plus a connect in the test keeps the helper small. The test needs the stations/options.h include. I connect after MakeDialog returns, and Prepare then reads the credential through the signal. This probably relies on the credential being read again at each init, and I still need to confirm that Prepare triggers such a read.

The test runs a table of two cases. One has the real password and expects "Ready, Story sent successfully". The other has an empty credential and expects "Error at upload request, Server replied: Unauthorized". In each iteration I call server->Forget() so earlier requests don't leak into later ones. I set ftCredential on a fresh Options, check that dialog->Story().password equals it, and drop the retry tick to 1 so the failing case finishes quickly. Then I click Send and wait until Stop is disabled. I also reset the dialog at the end of the loop so no connection outlives its Options. SCOPED_TRACE labels each case.

The assertions pin the status text and the password field inside the form of the first "token" request the server logged, so the credential is checked on the wire and not only in memory. Alongside this, the story server gains a Ca() accessor for its ca.pem path, for use elsewhere.